Importing a CSV or JSON file today produces a script of separate INSERT statements, so each row runs on its own. That is slow and leaves a half-imported table if a row fails. Each imported file's script should run as one transaction, as a database dump does, in whatever form the connected database understands.

At present ImportQuoting::of fills in the identifier quote, whether backslashes escape, and the connection, but it knows nothing about transactions. The wizard only joins the generated lines and appends them to the editor. The opening statement differs by dialect: SQLite takes BEGIN TRANSACTION;, PostgreSQL takes BEGIN;, and MySQL takes START TRANSACTION;. I switch on the driver family's kind and store the matching text in ImportQuoting, next to the other per-dialect settings. For the Generic kind I leave it empty, because I don't know its syntax, and that script runs statement by statement as it does now.

The wrapping goes in a small inTransaction helper. It puts the opening statement and a newline before the script, and a newline and COMMIT; after it. It returns the script unchanged when no opening statement is known or when the script is empty. The wizard calls it once per file, so each file becomes one transaction, and the per-statement count has to come from the generators themselves. The tests should check that the SQLite and PostgreSQL scripts start with the dialect's opening statement and a newline, end with a newline and COMMIT;, and still import every value.